Start-up is slower than it needs to be because of the wait box. Showing the box holds up the main thread until the box's window exists, so loading cannot go on in the meantime. Closing the box in the main window's initialisation also blocks until the box's thread has fully ended, and only then does the main window appear. I want loading to continue while the box builds its window, and the main window to show while the box goes away. Setting the box's text, hiding or showing it, and closing it must still work reliably however early they are called.

Today `ShowWaitBox` creates the box, starts a detached thread that runs it modally, and then calls `WaitCreated`, which blocks until the box has made its window or failed to. The other entry points assume that wait has already happened. `SetWaitText` and `SetWaitBoxVisible` only check `Hwnd()` and return quietly when it is null. `CloseWaitBox` posts `WM_CLOSE`, waits on the box-ended event and deletes the box. The main dialog calls `CloseWaitBox` synchronously near the end of `OnInitDialog`, so it waits there for the box thread to finish.

Both waits sit on the main thread's critical path. My plan is to stop waiting in `ShowWaitBox` and move the waiting into whatever later needs the window. `SetWaitText` will call `WaitCreated` instead of checking `Hwnd()`, so an early text change reaches the box instead of being dropped. Waiting once in each consumer costs nothing when the window already exists, because `created_` is a manual-reset event.

Visibility needs more than creation. A dialog that is still hidden is shown by the modal loop the first time it goes idle, so a `SW_HIDE` sent before that moment would be undone. I will add a second manual-reset event, `shown_`, which `WM_SHOWWINDOW` sets when `wParam` is true, and `SetWaitBoxVisible` will wait on it through `WaitShown`. `Run` must also set `shown_` once `DoModal` returns. Otherwise a box that failed, or was closed before it was ever shown, would leave that caller blocked forever; `WaitShown` then returns false because `Hwnd()` is null.

For closing, I will split the post from the wait. `EndWaitBox` waits for creation and posts `WM_CLOSE`. An atomic `closeAsked` flag makes sure that happens only once, since `CloseWaitBox` now calls `EndWaitBox` itself and the main dialog will already have called it. The main dialog can then call `EndWaitBox` right after `SetForegroundWindow` and post `CloseWaitBox` through `UiTasks()`, so the wait-and-delete runs later on the UI thread while the main window is already showing. If the thread fails to start, `g_box` is reset and the box deleted; that path now simply falls through, since nothing follows it.

The start-up atom is a further effect. Once the box goes, start-up is over no matter who later waits for its end, so deleting `kStartupAtom` in `OnDestroy` when the mode is `kStartupMode` ties it to the box's own lifetime. I still need to check where that atom is deleted today so it is not removed twice or left behind.

Other files change with this. The header needs an `EndWaitBox` declaration, and I need to confirm that `<atomic>` is included. The main dialog now builds its window while the card's SIM settles, and asks the new `CardReady` host call before starting the card. It ends with `IDABORT` when the user gave up, and publishes the main window only after that check.

Tests should pin down four things. First, `SetWaitText` called immediately after `ShowWaitBox` changes the text. Second, `SetWaitBoxVisible(false)` issued before the first idle leaves the box hidden. Third, `EndWaitBox` followed by `CloseWaitBox` posts a single close and returns once the box thread ends. Fourth, a box whose `DoModal` fails does not block any of these calls.